The configuration dialog sets its text size from screen height alone, and never goes below a fixed minimum. On small screens, and especially narrow ones, the dialog can end up larger than the screen and get cut off. The text should keep the game's normal reading size on a standard screen, shrink enough on small or narrow screens for the dialog to fit, and still stay within sensible limits.

Right now TConfigScreen sizes its TKitPainter cell as ScreenHeight / 32, clamped to 14..32. It does this in two places: once in the constructor and again in Open, where it rebuilds the painter. That gives 22 pixels on a 720-line screen, the game's usual reading size. Width is never considered. On a narrow display the dialog keeps the height-based size and can overflow sideways. The floor of 14 also stops the cell from shrinking enough on a genuinely small screen. I'll put the calculation in one helper in the anonymous namespace. It takes the smaller of ScreenHeight / 32 and ScreenWidth / 40 and clamps the result to 8..32. Both call sites then use it, so they can't drift apart.

The divisor of 40 for width is my estimate of how many cells wide the dialog is. I should check that against the real dialog layout. The new lower bound of 8 pixels is a compromise: text that small is hard to read, but it is better than a dialog that runs off the screen. I still need to check how the fonts render at that size. A test should confirm a cell of 22 at 1280×720 and 32 at very large sizes. It should also check that the width term wins on a tall, narrow screen and that the cell never drops below 8.